The check that rejects matching rules which do not fit the chosen pattern mode (whole-word, ignore-CR, CR-as-space) judges the run's final settings, not what the user actually typed. Those final settings can differ from the command line, so a conflicting rule the user typed can go unreported, or one they never typed can be blamed. The check should use the flags as typed.

Today `patternProblem` takes one `MorphSettings`, builds `RunOptionsFrom` it, and overwrites `pattern.match` with `WholeWord`, `PatternCase`, `IgnoreCR` and `CRasSpace` from that same object before calling `patternConflict`. The comment explains why it overwrites at all: the run's options leave the literal rules out under --regex. But the settings passed in are probably already resolved, with defaults or other adjustments applied. So the flag values seen here may not be the ones the user gave, and the conflict message then reflects the wrong input.

I'll add a second `MorphSettings` parameter holding the settings as typed. I'll take `WholeWord`, `IgnoreCR` and `CRasSpace` from it, and keep `PatternCase`, the mode and `expressionError` on the resolved settings, since those describe how the run actually behaves. I'll also reword the comment so it no longer names only --regex. `checkBeforeRun` needs the same extra parameter so it can pass it through, and every caller must supply the unmodified settings; I still need to find those call sites. A test should cover two cases. A user who types one of these three flags together with a mode that conflicts with it should get a usage exit with the message. A flag value that the user did not type but that appears in the resolved settings should not trigger the conflict.